Several test files and one source file do not match the project's formatting style. Some lines run past the column limit, such as the expected "Import ID tags as well ?" message checks and a few long status-text checks. Others are wrapped where the formatter would keep them on one line, or wrap in a different spot. This makes formatter runs noisy and mixes style changes into unrelated reviews. The code should be brought into line with the formatter's output, with no change to what any test checks or how the program behaves.

In this test file, the parameter rows of the `CommandPrefill` suite start on a fresh line after `::testing::Values(` with a small indent. The formatter lays argument lists out differently: it aligns continuation arguments with the open parenthesis. Separately, the `YesTakesLyricsAndTags` test checks `Fake.Messages[0].Text` against the full import-tags question in one statement that runs past the column limit. The same long check appears in the other search and LRCLIB tests, and the string that builds that question is wrapped differently from what the formatter produces. The cause is not a bug. These lines do not match what the formatter produces.

I could keep the rows in their current hand-aligned table and fence them off from the formatter, or raise the column limit. But fenced regions tend to spread, and a higher limit would reflow much more code than these few places. Running the formatter over the affected files is simpler and keeps one rule everywhere. Some rows end up wrapped less neatly, for example the "AnyFieldUsesTheFields" row now puts its final empty string on its own line. That is an acceptable cost.

The key constraint is that nothing changes in meaning. String literals must stay byte-for-byte identical, including the `\xC3\xA9` escapes and the multi-byte UTF-8 sequences in the Hebrew header demo. Adjacent literals that are already split must still concatenate to the same text. I also need to check that the formatter only moves whitespace and never splits a literal in a way that alters it. The lambda that names each test instance from `Info.param.Name` stays as it is, so generated test names stay the same and existing filters keep working. Some lines move the other way: the LRC round-trip expectation now fits within the limit, so it becomes a single line. Trailing comment alignment in the header demo also shifts, and that is fine because it is cosmetic.

To verify, I would rebuild and run the full test suite and expect exactly the same set of tests with the same outcomes. No expectation text should be touched. A second formatter pass over these files should report no further differences, which shows the tree now matches the style. If there is a format check in the build, it should probably come out clean for these files afterwards.